When someone picks a value in the footer's oversampling or EQ-curve box, especially by stepping with the arrow keys, the footer's periodic refresh can quietly reset that box to the old parameter value before the choice is delivered. The guard that should prevent this can be fooled: a quiet set made in the meantime can make the waiting choice look gone, or be lost outright. A choice made by the user should always be delivered. A quiet set by the owner should never count as a waiting choice.

Today hasPendingChange, both the member and the static overload that FooterComponent::refresh calls on its plain juce::ComboBox members, casts the box to its private juce::AsyncUpdater base and asks isUpdatePending. That reaches into JUCE's inheritance and only reports JUCE's own notifier state. An owner's dontSendNotification call made while a choice is waiting probably touches that same notifier, so the answer it gives may not match what the user actually did.

I'll stop asking JUCE and have the box keep its own account. It keeps a last-known selection, meaning the id and the text, plus a changePosted flag. A selection that moves without going through my wrappers, such as a key press where JUCE moves the selection itself, differs from the known one and counts as pending. I override setSelectedId, setSelectedItemIndex (routed to setSelectedId), setText and clear so that each records the before and after state. A quiet set refreshes the known selection but keeps any earlier pending flag. An async notification that changes something sets the flag. A synchronous one counts as delivered together with anything posted earlier. A synchronous callback may destroy the box, so I guard with a SafePointer. handleAsyncUpdate clears the flag and updates the known selection before passing on to JUCE. These setters are not virtual in juce::ComboBox, so a call made through a base reference skips the bookkeeping. That still needs a look.

Because of this, the footer boxes become ComboBoxWithClickCallback and call the member. The static overload goes, and the legibility test's static_cast is no longer needed. The test should pin the case where a down-key step stays pending through quiet setText and setSelectedItemIndex calls and is delivered exactly once. It should also pin that quiet setSelectedId, setText and clear leave nothing pending and deliver nothing.